When a new settings file is written, the countdown rectangle is saved with its keys in the order Left, Top, Width, Height. The display settings store the rectangle as width, height, top, left, so the files don't match. New files should list the keys in that same order. Files that already use another order should keep it.

Right now CountdownStyle::storeRect writes four numbers into kRectSection through SettingsStore::writeNumber: Left, then Top, then Width, then Height. It then calls sync. The order of the keys in a fresh file depends only on the order of those writes, so reordering the calls to Width, Height, Top, Left should be enough. I'll add a short comment saying the order is deliberate, so nobody "tidies" it back to left/top first. For files that already exist, I expect the store rewrites an existing key in place and so keeps that file's order. That is how it should behave, but I still need to check it in SettingsStore rather than assume it.

The test should set a rect whose four values are all different (1500, 750, 7500, 4500). It calls storeRect on a new store and reads the raw s.ini bytes. It checks that each "Key=value" string is present and that their offsets come in width < height < top < left order. Unique values keep the indexOf matches unambiguous. Including the file text in the failure message makes a wrong order easy to diagnose.